`trackette-cli play` is hard for a person to use. Without `--json` it prints every engine message as a numbered line, such as `8037 position=…`, and nobody can follow a recording that way. By default it should print a short header, then one line per second of media, then a line saying the list has ended. Each per-second line gives:

- the recording's place in the list,
- its name,
- the recorder's date and time for that second, matching what `card list` reports,
- the position within the recording,
- the car's speed, or that there is no GPS fix,
- the playing speed.

Scripts and debugging still need the numbered messages, so they should stay available by asking for `--messages`. `--json` should stay as it is.

Today the play command holds a single `bool json` in its options. `PrintMessage` builds both a JSON object and a text line for every engine message. It prints the JSON when the flag is set and the text line otherwise. So the human default is really a raw message dump, which is the wrong default for someone watching a card play back.

I want three output modes rather than two booleans: a person mode that is the default, numbered messages, and JSON. An enum in `PlayOptions` says this directly and avoids combinations that make no sense. `--json` sets JSON mode. `--messages` switches to messages only when JSON has not already been chosen, so JSON wins whichever order the flags come in. The usage text then reads `[--messages|--json]`.

`PrintMessage` has to keep running in person mode. It remembers the G-sensor block size for the samples that follow, and it frees the GPS entry a message carries, so skipping the call would lose both. It simply prints nothing for a person. The per-second line comes from a separate path. Small helpers format `M:SS` durations and turn a speed index into text like `1x` or `0.5x`. The `0.5x` case comes from `1.0 / SpeedFactor(speed)`, and I still need to confirm that `SpeedFactor` behaves that way for every index from 0 to 8. The date and time are probably the recording's start from its directory entry plus the second being played, which means pulling in the card entry and date-time headers.

Several edge cases matter:

- A second without a GPS fix must say so instead of printing a made-up speed.
- The clock stamp must follow local time the way `card list` does, so crossing a daylight-saving change or a minute boundary must not break it.
- Each second of each recording must appear exactly once and in order, even at the seam between recordings.
- The header has to give the count and total length, for example "playing 2 recordings, 0:04 of video, at 1x" for two two-second recordings.

The test should build a simulated card with two groups of two seconds each and read `card list --json` for the names and start stamps. It then runs `play` with no flag but `--card`. It checks the header line exactly and matches each per-second line with a regex. For each line it compares the name with the listing. For the time, it takes the listed start, adds the second, normalises with `mktime` using `tm_isdst = -1`, and formats it back through `localtime`. That mirrors the recorder's local-time view without my assuming anything about daylight saving.

The test also needs to confirm three more things:

- No line starts with a numbered `80xx` message.
- The sequence is exactly (0,0), (0,1), (1,0), (1,1).
- "end of the list" is printed.

Finally, a run with `--messages --seconds 1` must still contain a line starting `8037 position=` and no `[1/2]` person line, so the old output stays reachable and the two modes do not mix.